A failed send through a BMessenger, or a failed attempt to fill a message before sending it, is easy to miss. The status these calls return is routinely dropped, so a reply that never goes out or a message missing a field fails without anyone noticing. The build should warn whenever a caller ignores the result of a messenger send or of adding data to a message. The existing call sites should then actually handle those failures. kDefaultTransportBits should stay available to code that uses it.

Today the BMessenger header declares both public Send overloads, the private SendAt and the private AddressLooper as plain status_t functions. Any caller can discard the result without a warning. The message class is the same for AddData, AddBool, AddInt32, AddMessenger, AddText and the rest. That is how code like the quit-request reply in BLooper calls AddBool and AddInt32, ignores both results, and sends whatever came out. I want the compiler to catch this, so I am marking these declarations [[nodiscard]].

I am leaving the typed getters on BMessage, such as GetBool, GetInt32 and GetPoint, unmarked. They leave a defined empty answer when the item is missing, so ignoring their status is a legitimate choice, and I will document that next to them. I am also taking kDefaultTransportBits out of the messenger header and including the delivery-flags header there instead. I expect the constant to live in that header so the transport bits sit with the other delivery settings. Whether it is already defined there still needs a look; otherwise it moves there. Existing users who include the messenger header keep seeing it through that include.

Once the attributes are in, every caller that drops a status will warn, and I have to go through each one. ProcessQuitRequest in BLooper, for example, should chain the two adds and only send the reply when both succeed. If either fails, it should send an error reply instead. The looper's ad-hoc error reply helper is probably best replaced by a shared scripting-reply helper that other handlers can use too. A test should pin down that a quit request wanting a reply still receives "result" and "thread" on the normal path.